The binary search in FindByNumber carries its own copy of the check for empty slots and for slots naming no entry, and it computes the entry as the slot value minus one. SlotEntry does the same check and the same conversion. The two copies can drift apart, so the search and the other-entry lookup could disagree on which slots count as real. I want one place that decides what entry a slot names, with the search still asking for the capacity only once.

SlotEntry reads NumberIndexSlot(slot). It returns -1 when the value is zero or above CurrentCommonCapacity(), and otherwise returns value - 1. FindByNumber does not use it. It fetches the capacity once, then on each probe repeats the test (value == 0 || value > capacity) and passes value - 1 to CommonRecordIn. I suspect the duplication exists because calling SlotEntry inside the loop would ask CurrentCommonCapacity() on every step. So I'll have SlotEntry take the capacity as a parameter. FindByNumber passes the capacity it already holds and branches on entry < 0. The one other caller, FindOtherEntryWithNumber, passes CurrentCommonCapacity() directly. I considered a second variant or caching the capacity somewhere global. A parameter is simpler and keeps the function from asking the capacity itself.

Behaviour must stay exactly the same. An empty slot or an out-of-range slot still moves lo up and sets last to kNumberIndexSmaller. A valid slot still compares record value - 1. Any other callers of SlotEntry need a look, since the signature changes. A companion change does the same kind of tidying for link and kana-name access. Tests should cover a search over an index with zero slots and with slots just above the capacity, because those are skipped. They should also cover a slot equal to the capacity, which is valid, and a match found by FindOtherEntryWithNumber that names the same entry and so returns kNoOtherEntry.